Decoding an RGB PNG without alpha currently needs a second, three-quarter-size buffer alongside the RGBA pixel buffer. That raises peak memory and adds a failure path for large images. Convert such images to RGBA without a second allocation, with the same pixel output (alpha 255) and the same error reporting when decoding fails. The JPEG decode and brightness conversion are getting similar memory trims.

Today the RGB branch of decode_png allocates `rgb` with room for `count * 3` bytes, where `count` is `bytes / 4`. It decodes into that buffer with png_get_data, copies each pixel into `pixels` with alpha 255, and then releases `rgb`. While it runs, both buffers are live, and if `image_alloc` fails the decode fails even though `pixels` already exists. Since `pixels` holds `bytes`, it already has room for the packed RGB data in its first three quarters. So I can decode straight into it and spread the pixels out in place.

The order matters. Going forward would overwrite RGB bytes not yet read, so I walk from the last pixel down with an unsigned `i-- > 0` loop. Pixel i reads bytes 3i to 3i+2 and writes 4i to 4i+3. No lower pixel's source reaches 4i, so nothing unread is clobbered. For pixels 0 to 2, where source and destination overlap, reading into locals first covers the overlap. I should confirm that png_get_data writes only the packed width × height × 3 bytes and no row padding past that. The error path then releases only `pixels`. A test should decode a small RGB PNG and check the first, last and a middle pixel against the expected RGBA values.